The class summary command accepts dates in its period options that do not exist. A value such as 2026-02-30 is taken as a valid date, and so are strings with dashes in odd places, as long as they are ten characters with dashes at the fifth and eighth. The summary then runs over a period nobody meant to ask for. The command should refuse any date that is not a real calendar day in YYYY-MM-DD form, the same way it refuses other bad dates.

When the chosen period or filters match no pupils, the report should say so plainly instead of printing empty tables. An interrupted attempt that also had a sign error should still show the sign-error mark in the pupil table.

Right now `is_date` checks three things: the length is 10, positions 4 and 7 are '-', and every character is either a digit or '-'. That lets "2026--2-30" through, because the extra dash counts as an allowed character. It also lets 2026-02-30 and 2026-13-01 through, because nothing checks that the numbers make a calendar day. I make each position strict: a dash at 4 and 7 and a digit everywhere else. Then I read the year, month and day and ask `std::chrono::year_month_day::ok()`. That handles month ranges, month lengths and leap years, so I don't write my own table of days per month. Once the digit check has passed, `std::stoi` on those substrings cannot fail. The fields are plain YYYY-MM-DD, so string comparison of dates probably still orders them correctly for filtering. The caller presumably already exits with status 2 when `is_date` rejects a value, but I should confirm that. The test runs the command with `--from 2026-02-30` and expects status 2.

In the report, when `view.pupils` is empty after filtering, the period line is followed by empty headers and nothing else. That looks like a failure. A single line saying there are no records for this period and these conditions, printed right after the period, makes it clear.

The cell rendering has a precedence slip. In `cell.mark == "中断" ? "中" : cell.mark + (cell.sign_error ? "*" : "")` the asterisk binds only to the else branch, so an interrupted cell with a sign error shows plain "中". I put the ternary in parentheses so the asterisk is added in both cases. "中*" still fits within the width-6 padding.

Alongside this, the record viewer now prints where the copied record is and flushes stdout before `execlp` replaces the process. Without the flush, buffered output would be lost.